Checking a user name and password during ActivateSession runs a slow password hash on the engine's own thread. While that runs, every other channel and session waits. One login, or a stream of them, can therefore stall the whole server. The hash should be able to run away from the engine thread, and the ActivateSession should be answered when the result comes back. Other requests should keep being served meanwhile. Tests and fuzzers that have nowhere to hand the work should keep the current inline behaviour.

Right now CheckUserName decodes the token and checks the policy and nonce. When the password is encrypted it decrypts it, then calls config_.users->Check and sets s.userName, all inside CheckActivation on the engine thread. The hash is the slow part, and everything around it is cheap and has to stay on the engine thread because it touches session and channel state. So I'll split it. CheckUserName will do every check except the hash and hand back the user name and password in a small PasswordCheck out-parameter, with a needed flag. CheckActivation just passes that parameter through.

The caller, ServiceActivateSession, then decides. With no executor it calls Check inline and denies or activates as before. With one, it files a pending activation under a ticket, gives the executor a closure that holds only the users store and the credentials, and defers the reply. The session is left untouched until CompletePasswordCheck returns the result. I'm not moving the whole activation to the worker, because that would share session state across threads. A second activation of the same session while one is pending would race it for the channel and identity, so it gets BadInvalidState.

The worker can fall behind, so AdmitPasswordCheck also refuses, and counts the refusal in passwordChecksRefused_, once pendingActivations_ reaches kMaxPendingPasswordChecks. That check only applies when an executor is set, and it runs before the existing per-peer allowance. Tests should use a queued executor and cover several cases: the answer arrives only on completion, under the original request id; a wrong password still gets the delayed deny; other requests on the channel are answered meanwhile; and a request that closes the session before completion ends with no answer or the right fault.